The PNG decode and palette-build benchmarks no longer compile against the library as it now stands. The palette builder has stopped printing its own "has N color(s)" report, and the test-support helpers have moved to a different namespace. The benchmarks need to build again and to time the same work a real run does, including the report printed after a palette is built. That keeps their numbers comparable with earlier measurements and with the other benchmarks.

In this benchmark file, fastBuild still calls buildPalette with the file name and a console, expecting a bool back. The palette builder now only builds: it fills the palette and returns a result. The driver turns that result into messages through reportPalette, which I take to be declared in driver/subtitle_messages.h. The pipeline benchmark and the fuzz harness already follow that pattern. So fastBuild should build, then pass the result to reportPalette along with "bench.png", the image and the console. That keeps the console output inside the timed section, as it was when buildPalette printed the report itself. linearBuild can keep calling referenceBuildPalette as it does now, since the reference builder still prints the report itself.

The other breakage is the namespace. The support helpers (TempDir, writeFileBytes, pngClaimingMoreRows, referenceBuildPalette) now live in test rather than testing, so every qualifier in this file changes. SilentConsole has also moved into support/recording_console.h, so I include that header and bring the name in with a using declaration. That name probably used to come from elsewhere, and the other benchmark does the same. The overclaiming-header benchmark keeps its logic: the PNG is written to a temp dir, and it skips with an error if the write fails. The main thing to check is that the fast and linear paths still print the same report, which the fuzz harness's comparison with the reference builder already checks.